The live results show runners only. The printed result lists already rank clubs' teams, but anyone following the race online cannot see a team ranking until the lists come out. The live pages and the copy for a web host should offer the same team ranking, per contest where an event has several, and page through teams when asked.

Today LiveResultsJson takes a snapshot, an offset and limit, a search, a category and an optional contest, and it pages through runners only. LiveCompleteJson writes everything for a web host, but it has no teams. The snapshot now carries team groups, for the default event and for each contest, and each team's members are indexes into Finishers. I add a defaulted `teams` flag so that existing callers, the benchmark among them, keep compiling unchanged. When the flag is set, offset and limit page through teams instead of runners, running on through the groups one after another, so that one page can span the end of one group and the start of the next. With a contest given, it is that contest's ranking; without one, the race's.

In the complete document I refer to a team's runners by their index in "results" rather than repeating them, which keeps the file small. The result lists now work out member texts once for all formats, but the live side builds its own teams from the snapshot. Tests should pin down several things: paging across a group boundary, incomplete teams listed after placed ones with no place, contest selection, that the member indexes resolve to the right finishers in the complete JSON, and that without teams the output does not change.